Converting 16-bit images to 8-bit with dithering does more work per row than it needs to: it converts every channel, alpha included, into a level, yet no one ever reads the alpha level. Saving photos should be faster, and the dithered output must stay exactly the same.

Inside DitherRows16To8With, each needed row is unmixed into a 16-bit slot. A loop over all `columns` values then sends every component through SrgbEncodeTable into the row's levels. That includes the fourth one, alpha. As far as I can tell the error diffusion reads levels only for the three colour channels, so one table lookup and store in four is wasted on every row.

I'll step through each pixel four values at a time and fill only the first three. I won't store some placeholder in the alpha byte, because that would still cost a write for a value nobody uses. The comment records that alpha has no level of its own. This relies on `columns` being a multiple of 4, which it should be if it is the span times four; I need to confirm that. It also leaves the alpha bytes of the levels slot holding whatever was there before, so I still need to check every reader of ownSlot to be sure none of them touches them. A test should compare the output before and after on images with varying alpha, including spans that start at a nonzero xa. It should expect byte-identical results.